The job thread's cycle log line gives run, failed, kept, dropped and waiting counts. It says nothing about checks whose first try failed and whose retry in the same cycle passed. An operator cannot see flapping or marginal targets that a retry is quietly masking. The log line should report that count, summed like the other counts when several cycles are folded into one line.

Report copies each cycle's CycleReport fields, such as JobsWaited, LongestWait and Slots, into a Totals. Add folds a cycle into the running totals: it sums the counts, takes the max of LongestWait, and keeps the latest Slots. Write builds the line and appends optional pieces only when they are nonzero, like "kept for the next cycle" and "dropped". The module now reports ClearedByRetry in CycleReport, but the thread never reads it, so the number is lost. I'll add a ClearedByRetry counter to Totals and copy it in Report. In Add it gets summed rather than replaced like Slots, because each cycle's clears are separate events and a combined line for several quiet cycles should show them all. In Write it follows the same pattern as Pending and Dropped: a ", N cleared by retry" piece only when the count is above zero, so lines without retries stay unchanged.

The Totals struct in the header needs the new field, zero-initialised so that reset totals start clean. A test should check three things: one cycle with clears prints the piece; merged cycles print the sum; a cycle with zero clears prints nothing extra.